The WLAN device tests still spell every wide string as a char16_t array, a std::u16string or a u"" literal. The rest of the project is moving to the Windows-style wide character type and the TEXT() literal macro, and CWlanDevice now hands back its IP address and host name in that form. The tests should use the same spellings for the commands they expect, the MAC and IP text and the host names. Then they read like the code they check, and they keep compiling if the wide character type is ever not char16_t. What the tests check must stay exactly the same.

The tests for CWlanDevice hard-code char16_t everywhere. The expected commands kArpCommand and kFlushCommand are char16_t arrays. The scripted hooks record every command line into a std::vector<std::u16string>. The table-driven cases keep the expected IP and host as const char16_t*, and the formatting test compares against u"..." literals. Meanwhile the device code is switching GetIpAddress, GetHostName, SetIpAddress and ArpProc to WString, WStringView and TEXT() literals. So the tests would end up comparing one type family against another spelling of it.

Today that probably still compiles, because WCHAR is very likely char16_t on this layer. That is the trap. The code would depend on an identity that the Win32-style API does not promise. The moment WCHAR resolves differently, every u"" literal and std::u16string in the tests stops matching LPCWSTR and WString. I could leave the tests alone and rely on that identity, or add conversions at the comparisons. Neither gives anything useful. The cleaner fix is to write the tests in the same vocabulary as the production code, so TEXT() picks the right literal prefix and WString is the right container by definition. The change to the command-line splitter and the code page tests follows the same pattern, so this keeps things consistent.

Concretely, the two command constants become WCHAR arrays built with TEXT(). Script::commands becomes a std::vector<WString>. The case tables hold const WCHAR* pointers with TEXT() literals, and that includes the empty ones for "no IP" and "no host". The assertions compare against std::vector<WString> and a TEXT() IP. The gate in the test where the flag is cleared before the loop runs compares WStringView(commandLine) against kFlushCommand instead of a u16string_view. The runCommand hook already receives an LPCWSTR, so that comparison becomes direct. kFinished stays a narrow char string and the hooks still capture output as std::string. Only wide text changes.

A few details need care. The commands must match what ArpProc passes byte for byte: "netsh interface ip delete arpcache" first, then "arp -a" each cycle. Otherwise the recorded-command assertions fail even though nothing has changed in behaviour. The non-UTF-8 host case expects "tv-\uFFFD\uFFFD-box". Inside TEXT() the universal character names must still come out as one U+FFFD unit each. The code page tests rely on the same thing for \u00E9 and \U0001F600. The empty expectations must compare equal to an empty WString, and the flag-cleared-early test still checks emptiness with empty() on the returned value.

Formatting shifts a little. The comments aligned after the Script members get realigned because the type name is shorter. The one-line case for the arp tool that cannot run is rewritten with TEXT("") for both strings. Everything else about the cases stays the same: row tables, failing lookup counts, stop cycles, expected cycles and lookups.

The tests should keep pinning down the same behaviour. The MAC is formatted as upper-case hyphenated pairs. The resolver reads the IP from whichever table first holds the row, and it keeps a found IP after the row disappears. A non-dotted piece is never looked up. An undecodable host name keeps its readable parts around U+FFFD. A flag cleared mid-sleep still lets that cycle finish, with exactly the flush and one arp command recorded. A flag cleared before the loop yields zero cycles and one finished line. If all of this passes with the new spellings, the migration is only a change in how the strings are written.